The session journal can only save one record at a time, with a write and a disk sync for each. When a conversation catches up on several new messages at once, that means many syncs, and a failure part-way leaves only some of them saved. Several records should be saved together, so that after a failure only the earlier records remain.

Today `Journal::append` dumps one record as a line, with invalid UTF-8 replaced, and writes it with `files::write_all`. If that write throws an `OSError`, it truncates the file back to the size `fstat` reported, so that a torn line does not end the journal for the next reader. The `fdatasync` runs after the try block, so a failed sync throws but leaves the written bytes in place. A caller that persists the whole tail of the conversation after each turn, probably a recorder comparing what is journaled with the current messages, would have to append record by record. That costs one sync per record and can stop half-way through.

I will add a batch append that joins all the lines and returns early when there are none. It does one write and then the sync, both inside the try, so a failed sync also cuts the file back to its old size. `append` becomes a one-element call to it, and `message`/`interrupted` keep going through `append`. If `fstat` fails, there is nothing to truncate to, and the next open has to cut the torn end instead. Tests should check several records landing in order, an empty batch writing nothing, and a failed write or sync leaving only the records that came before.